When the server is shutting down, a client whose request has just arrived complete is answered 503 and blamed on an overload. The log may then say "too many requests waiting for a worker" although the queue was not full at all. That misleads whoever reads the log while a stop is under way. A request that arrives during a stop should simply have its connection closed, with no overload answer and no overload log line. Real overloads should keep their current behaviour: each refused client gets a 503, and only one log line is written per overload episode.

Today `Context::Enqueue` returns a bare bool, and false covers two different cases: `stopping` is set, or `queuedBytes + size` would exceed `kMaxQueuedBytes`. `ProcessInput` cannot tell these apart. In the `kComplete` case it treats every false as an overload. The first refusal goes through `Refuse` with "too many requests waiting for a worker", which logs. Later ones take a hand-written branch that builds the 503 XML answer, sends it once with `MSG_DONTWAIT | MSG_NOSIGNAL`, counts the 503 in `answerCounts_` and closes the socket. So a request caught by a stop gets a 503 and may produce a false overload line. It also sets `listener.overloadLogged`, which suppresses the log line for the next real overload.

I want `Enqueue` to report why it did not queue, so I'll give it a three-way result inside `Context`: queued, full, or stopping. The stopping check comes first, as it does now, so a stop always wins over a full queue. On stopping, `ProcessInput` just calls `CloseConnection` and leaves `overloadLogged` alone. On full, it refuses with 503. On success, it resets `overloadLogged` as before. I considered keeping the bool and checking `stopping` again in `ProcessInput`. That would need another trip through the context's mutex, and the answer could change between the two checks, so the result of the one locked decision is the better source.

The silent 503 branch copies most of `Refuse`. Rather than keep two paths that can drift apart, I'll give `Refuse` a `logLine` parameter that defaults to true. With it false, `Refuse` skips `SX_LOG` and otherwise does the same work. Every other caller keeps logging without being touched, and the header declaration and its comment need updating to match. The overload case then passes `!listener.overloadLogged` and sets the flag afterwards, so there is one line per overload episode. One thing I need to check: the hand-written branch counted the 503 in `answerCounts_` itself, and the part of `Refuse` I'm looking at does not show that. I have to confirm `Refuse` does the counting and closing too. If it does not, silent refusals would stop being counted.

A test should cover four things. First, a request completed after a stop has begun is closed without any 503 body, without a log line and without changing the overload flag. Second, with the queue at its limit, consecutive complete requests each get a 503 and are counted, but only the first writes the refusal line. Third, a successful enqueue in between re-arms logging, so the next overload logs again. Fourth, when stopping and a full queue happen together, the request is treated as a stop.